Today the application's main-window seam builds a placeholder: a plain window with a centred label that shows the startup file's path. It reports itself loaded at once. Opening a file only changes the label text. Keyboard hookup, view updates and the rendering start/stop queries do nothing, and the rendering query always answers false. The seam should now create the real main window, with its drawing engine and OpenGL view. Opening files, keyboard events, view refreshes, pausing and resuming rendering, and tearing down the drawing view should all reach that window, so the app actually draws.

The seam currently defines a PlaceholderMainWindow in an anonymous namespace. It is a QMainWindow with the object name "MainWindow", the title "Lumetra" and a QLabel as central widget. It uses a zero-delay single shot to call loadFinished on the LumetraApp instance. create returns one of these. loadFile writes the path into the label and returns true whenever a window exists. connectKeyboard ignores its arguments. updateView, stopRendering, startRendering and deleteDrawingView are empty, and isRendering always returns false. None of that works now that MainWindow carries the render manager, the WindowGL view, the pen transform and the keyboard handling.

So create should run initMainWindowResources and return a new MainWindow(startupFile, nullptr). The MainWindow constructor already calls initMainWindowResources itself. Calling it again here is probably harmless, but I'd rather have the resources registered before the constructor runs any form setup. Removing the placeholder also removes its immediate loadFinished call. The real window has to report readiness itself, presumably once OpenGL is ready, and that still needs a look in MainWindow's code, because the app may otherwise wait forever. The seam no longer needs LumetraApp, QLabel or QTimer. It needs MainWindow, MainWindowResources and WindowGL instead.

Every entry point but create takes a QMainWindow*, so I cast back with qobject_cast through a small asMainWindow helper. That keeps the seam's signature free of MainWindow for callers, and null or foreign windows fall through quietly instead of crashing. A second helper, viewOf, returns getWindowGL() or null. MainWindow's header says the view is null once deleteDrawingView has run, so updateView, stopRendering, startRendering and isRendering must all tolerate a null view. The rendering calls become no-ops, and isRendering reports false. deleteDrawingView forwards to MainWindow::deleteDrawingView rather than deleting the WindowGL here, because the window owns the container and render wiring and knows how to tear them down.

connectKeyboard connects KeyboardWatcher::keyboardStateChange to MainWindow::catchKeyboardStateChange, but only when both the cast window and the watcher are non-null. It uses the window as context, so the connection dies with it. loadFile now forwards path and flag to MainWindow::loadFile and returns its result. It no longer returns true unconditionally, so callers will see real failures, for example an unreadable file.

A test should create a window through the seam and check that it is a MainWindow. It should check that isRendering follows stopRendering and startRendering, and that after deleteDrawingView the view calls are safe and isRendering is false. It should also check that passing a plain QMainWindow or null makes loadFile return false without crashing. The input-road test for the main window already drives a real OpenGL view, which covers the window itself, and the seam's forwarding is the thin remaining piece.